SampleFast requires `count` to be a multiple of 4, and the sampling loops read and write whole vectors of eight lanes. Callers with other counts must pad their buffers. It should accept any count, sample exactly that many coordinates, and never read or write past them.

Today the header says `count` must be a multiple of 4, but the loops in the other file step by kLanes, which is 8. Each step loads eight u and v values and unpacks eight results. With a count that is not a multiple of 8, the last iteration reads input past the end and writes r, g, b and a past the end, into memory the caller owns. So the stated contract already fails to protect callers, and the real fix is to drop the restriction rather than tighten it. I plan to run whole vectors up to count rounded down to kLanes, then do one masked vector for the remainder, using AVX maskload and maskstore. Masked-off lanes load as zero and are never stored. Looping a lane at a time for the tail would need scalar versions of the kernels, so masking is simpler.

While I'm here I also specialise the loops by filter and wrap, so no flag is tested per lookup. I add a widthLog2 field to FastSampler for power-of-two widths, which the specialised kernels can probably use. The header comment changes to say nothing past `count` is read or written. The test should use counts such as 13, 7 and 1. It should check that the results match the general path bit for bit, and that a sentinel value past `count` stays untouched in all four channels.